Scrolling a long list control is slower than it should be. Each scroll step places every visible row from scratch, and that includes every cell and nested control, even though most of those rows were already on screen and only need to shift up or down. I want rows that were already shown to simply move when nothing else about the list has changed. The list rectangle, the horizontal scroll, the columns and the DPI must all be the same. The resulting positions must match a full placement exactly, with no drift of even one pixel.

Today `PlaceFrom` walks the rows from `firstVisible_` while the running `y` stays below the list height, and it calls `PlaceRow` on each one. A full placement recomputes the row and all its descendants from the parent rectangle and their placement attributes. A vertical scroll changes nothing except the top of each row. So for every row that was already in `shown_`, all of that work just yields the old rectangles shifted by the same delta. Rows that a scroll uncovers do need full placement. The rest do not.

My plan is to remember what the last placement was computed against: the list's rectangle, the horizontal offset (`-horzPos_`), the host DPI (falling back to `DU_DEFAULT_DPI` when there is no host) and a column generation counter. I compare that record to the current state on each `PlaceFrom`. If they match and the row was among `shown_`, I set its new top and offset its rectangle and every descendant's by the pixel delta. The counter is the cheapest way to notice column changes without comparing widths. I bump it in `ApplyColumns` and in `SetColumnWidth`, so any column edit forces full placement next time. I prefer this to a per-row dirty flag, because the conditions that invalidate a move belong to the whole list, not to individual rows.

A move only equals a placement under certain conditions, so `MoveRow` refuses and falls back to `PlaceRow` in several cases. It requires both anchors to have the value 3 and the row's left to equal `-horzPos_`. It also requires the row and its whole subtree to be plain types: layout, static, button, checkbox, radio and treelistitem. These are types whose position comes only from parent rectangle plus attributes, and whose Resize does nothing else. Anything else, such as an edit or a custom control with side effects in Resize, gets placed normally. The DPI must also be an integral multiple of the default. Edges are scaled rather than sizes, so at a fractional scale a moved row could end up a pixel taller or shorter than a freshly placed one. At a whole multiple, the logical delta times the factor is exact.

Some edge cases need care. `placedFor_` is updated on every `PlaceFrom`, so a rectangle or DPI change is caught exactly once and then becomes the new baseline. Its initial value should never compare equal to a real placement. I need to check the header's default for that. Because `ApplyColumns` increments the counter per row, any newly added row disables moving for the next pass. That is conservative but correct. Rows that move still get pushed onto `placed`, so `shown_` stays accurate.

The header needs the `Placement` struct with its `operator==`, plus `placedFor_`, `columns_`, `CurrentPlacement` and `MoveRow`. The new includes bring in `duEqualsNoCase`, `duRectOf`, the DPI constant and the window host for `GetDpi`.

Tests should scroll a list by a few rows and assert that every visible row's and cell's rectangle equals what a forced full placement yields. They should check that at 144 DPI the fallback path produces the same result. They should check that changing a column width or the horizontal scroll between two placements still gives correct cell positions. They should also check that a row containing a non-plain control is placed normally and ends up correct.